When an account with goods on it is cancelled, the register keeps no trace of it, so the owner cannot see at closing how many accounts were thrown away or what they were worth. Each such cancel should be recorded. If the register is killed partway through a cancel, start-up repair must leave that record consistent with the account: present only if the account really ended up emptied.

In the kill-at-each-step test, Op::Zrusit currently shares its check with Op::Removal. That check accepts two outcomes: the account has no lines and the card's stock is back at 10, or it still has its one line and stock is 8. Cancelling now also appends a line (time, account, lines, amount) to the cancelled-accounts file, and that append has to belong to the same atomic step as emptying the account. After a kill and repair at any write, the file must therefore hold exactly one line when the account has zero lines and none when it kept its line. A half-written record or an orphaned one would later be miscounted at closing. I am asserting this with ReadTextLines on kCancelledAccountsFile, then using [[fallthrough]] so the existing Removal assertions still apply to Zrusit.

Each run rebuilds the folder from the origin copy and deletes generated state. ZruseneUcty.dat has to join that deletion list. I take it to be the file behind kCancelledAccountsFile, though that still needs a look. Without the deletion, a record left by an earlier stop point would carry into the next run and break the zero-or-one count. This test also needs the text_file and cancelled_accounts headers.